When a mail account check fails at the log-in, the report that explains why is chosen by matching the wording of the probe's detail text. Any rewording in the probe quietly changes what the user is told. Whether the server "fell silent" is also guessed from message text. Separately, an IMAP server that advertises LOGINDISABLED is still sent LOGIN, and its refusal is reported as a wrong password. The probe should state the kind of log-in failure, and whether the connection itself broke, as values. It should also log in to such IMAP servers the way they allow.

Today the "login" step is one long lambda that returns false with a human-readable detail: "USER refused: …", "the server refused the password: …", "AUTH LOGIN refused: 535", "the server offers neither …", "not tried: the password would travel unencrypted", and the bearer variants. The check code downstream turns these into a Trouble by prefix matching with startsWith. It decides NoAnswer by matching the phrases the line stream produces, such as "no answer within" or "the server closed the connection". That coupling is fragile. "AUTH LOGIN refused" already had to be listed as a second spelling of a refused password. A harmless edit to any message would silently reclassify failures, and no compiler would notice.

I want the probe to record what went wrong at the point where it knows. ProbeReport gets a LoginFailure kind next to the existing connectFailure, and a streamFailure. A small helper, loginFailed, sets the kind and the detail together and returns false, so each refusal site states its kind once. The step lambda for "login" marks any failure that set no kind as Other. This covers transport errors, where `why` is non-empty and only the detail is filled. For the stream, step() copies stream_.failure() into the report whenever a step other than "connect" fails. Connect already has its own connectFailure, so it is excluded. On an ordinary server refusal the stream presumably reports None, so the check can stop reading words and switch on values.

To keep this readable I split the body into logIn and imapLogin instead of growing the lambda further. The POP3 and SMTP paths keep their behaviour but name their kinds. USER refused becomes UserRefused. A bad PASS, a non-235 reply or AUTH LOGIN refused at any of its turns becomes PasswordRefused. No PLAIN or LOGIN mechanism becomes NoMechanism. An unencrypted non-loopback host becomes Unencrypted. In bearerLogin, the missing-mechanism case becomes NoMechanism and each of the three protocols' refusals becomes TokenRefused. "the user name or token cannot be sent" stays a plain detail and so ends up as Other.

For IMAP, sending LOGIN when LOGINDISABLED is listed is bound to fail, and calling that a refused password misleads the user. When LOGINDISABLED is not listed, LOGIN goes out as before. When it is listed and AUTH=PLAIN is offered, I use AUTHENTICATE PLAIN. With SASL-IR the response goes on the command line. Without it, the response answers the first "+". A further "+" is answered with "*" to cancel, so the tagged refusal follows. The loop skips untagged lines and gives up after three reads that are not the tagged reply. When neither LOGIN nor AUTHENTICATE PLAIN is usable, the kind is NoMechanism. The capability test is an exact std::find against report_.capabilities. I still need to check that IMAP capabilities are stored as separate tokens in the server's case, and that <algorithm> is included.

Elsewhere, ProbeReport needs the enum and the two fields. The check's troubleOf switches on loginFailure and falls through to silent(report) for None and Other. silent becomes a switch over StreamFailure: TimedOut, Closed and Broken count as silent, while None, LineTooLong and Other do not. The starttls and greeting branches use it too.

The tests should build reports with a kind and arbitrary words, and assert that the classification follows the kind. "AUTH LOGIN refused: 535" must still come out as PasswordRefused because of its kind, not its text. Tests should also show that unrelated detail text only appears in brackets in the user-facing words, and that a report with a timed-out or closed stream reads as NoAnswer. If there is a scripted fake server, it should cover LOGINDISABLED with and without SASL-IR, and with neither mechanism offered.